The 干支日時検索 (date search by stem-branch pillars) menu command still counts as "not yet part of the program". It should open a working date search instead. Whatever moment the search finds should fill the entry bar's date and time, so users can chart a person from a set of pillars.

In this file, AwaitingCommands() lists the commands whose windows do not exist yet, and "ASrc" is on that list, next to the backup, settings and tool commands. The comment above it names "date search" among the missing windows. The main window now gets a real handler for ASrc: it opens the date search dialog and writes the found date and time into the entry bar. So ASrc has to come off the awaiting set. If it stays, the command would probably still be treated as a placeholder even though it now has a handler. I am removing only that one entry and dropping "date search" from the comment. The other codes stay as they are, since their windows are still missing.

A test should check that the dialog refuses a search with no conditions chosen, finds a match inside a range, remembers its choices from MainF.ini, and stops cleanly on 中断. It would also help to pin down that ASrc no longer reports itself as awaiting. How the awaiting set is used still needs a look.